The club-management dialogs all depend on a competition-data class with the opaque name Class6, which says nothing about what it represents. Give it a descriptive name that says it models the competition file, and update every dialog that uses it. Readers should be able to understand these dialogs without digging into the data layer.

Form2 and its sibling dialogs (Form94 through Form102) each take a reference to the class now called Class6. Most keep it in m_c6, while Form94 and Form96 hand it to the NouvelleLigneNommee base, and they call things like ID_Nouvelle_Region() on it. The name gives no hint that this object is the open competition file, so anyone reading the GUI code has to go look. I'm giving the class a meaningful name, CompetitionFile, and its header goes from Class6.h to CompetitionFile.h. This is a pure rename. The constructor bodies and member usage stay as they are, and I keep the parameter and member names c6 and m_c6 so the change stays mechanical.

In Form2.cpp that means the include and the constructor signature change. Form2.h changes too: its forward declaration in namespace vako, the explicit constructor, and the m_c6 member type. The same edits apply to every other form header and source. I should still check other users of Class6, probably the main window or the NouvelleLigneNommee base. No behaviour changes, so a clean build is the real test. Opening each dialog should still work as before.